Exporting and sharing still read the original photo and its metadata inside the app's own process, while the other card reads now happen in reader processes. A photo on a card that is cut short or otherwise damaged can therefore still hit the app itself during a copy export. Export should read pixels and metadata through the same isolated readers, so one bad file fails only its own export.

In render, the copy service now decodes the source with ImageDecoder::decodeOriginal at maximumPixelSize(settings) and builds the encoder's metadata with ExportMetadataWriter::build, both in this process. The share path in makeJPEG does the same. I plan to switch both call sites to the matching CardReads entry points, decodeOriginal and exportMetadata, with the same arguments: the source, the size, keepsLocation and the optional rating. The includes for the old decoder and metadata writer then go in favour of platform/reading/CardReads.h. I am not adding a separate guard around the in-process calls, because routing through the readers keeps every read of card files on one path.

Everything after the read stays as it is. A missing or null image still throws decodeFailed(sourceName), and the encoder options, the quality setting and the atomic write are unchanged. The mapped-read failure test probably has to call ImageDecoder and ExportMetadataWriter directly, because the export no longer reads in the test's own process. It should still pin down that a cut-short RAW fails only that read, both for export pixels and for export metadata. The decode bench also needs a way to compare reading in a reader process with reading in-process.